The bundle test proves little about whether a bundled player can actually play its movie. It builds a fake "movie" out of a header magic and filler bytes, checks that the copy runs and carries its default line, and stops there. Nothing confirms that the movie inside the copy opens through the movie library at the offset the default line names. The test should use a real, small movie and show that it opens from the bundled copy with the expected properties. That way a wrong offset or a damaged append is caught.

Today the program test's helper writes 300 bytes with the movie magic at the front and a pattern after it. The comment says that is all the bundler looks at, and for the bundling step that is enough. The test then checks exit codes when the copy runs, with and without a switch. But a zero exit code from the copy does not prove the appended movie is intact or reachable. If the offset recorded in the default line were off, or the bytes were mangled while appending, a fake payload would never show it, because nothing tries to open it as a movie.

I'll replace the fake with a real container built by the encoder's container writer. It has a known width of 48 and two key frames with no packets, small enough to stay quick. The bundle step still sees the magic, so the earlier assertions keep working. After those assertions, I take the movie name from the expected default line, the part before the '~', and hand it to MovieSource::Open along with the copy's path as the executable. The name is probably the ":OFFSET" form. Then I open the movie with MovieOpen using the source's name and open flags. The test should assert that Open returns 1, that MovieOpen does not return null (printing MovieLastError if it does), and that the width comes back as 48. Then it closes the movie.

This needs the container writer, movie_name and vexo/movie headers included in the test. The movie-name module now also holds ApplyOpenSettings and ChooseSoundSystem. The bundle check doesn't need them, since no switches are involved, so I pass only the source's own flags. The MovieSource unit test covers each name form with the switch settings.